Setting the board root to a path that merely resolves to "/" makes the code treat the host as a simulated board. Examples are "/.", "/tmp/..", "//" or a symlink pointing at "/". Board changes on the host should still be refused with the usual "Refused off the board" message, whatever spelling of "/" is used.

The existing tests show that the real board is recognised only when the root is exactly "/". A root that differs from that string counts as a simulated board, and MayChangeBoard then lets changes through. The comparison is probably textual. So "/.", "/tmp/..", "//", a symlink to "/", or that symlink with "/." appended all pass as simulations, even though every path under them is the host's own file. The fix needs to compare the root after resolving it, for example by canonicalising it or comparing device and inode with "/". Plain string normalisation is not enough, because it would not follow the symlink. The code for IsSimulatedBoard and MayChangeBoard still needs a look to find where the comparison happens.

The test should loop over each of those spellings. For each one, IsSimulatedBoard should be false, and MayChangeBoard("USB gadget") should be refused and print "Refused off the board: USB gadget". As a control, a real fixture directory should still count as simulated. It would also be worth deciding how a root that does not exist resolves.